The image benchmarks each parse the same command line themselves: --runs N, a count option, --cli PATH, an optional image path, and in one case --no-cli. Examples are the trace-throughput benchmark, with --steps, and the core-vs-z80ex benchmark, with --limit. Each keeps its own copy of the options struct and the parsing loop, so the copies can drift apart, for instance in the --runs cap or in how a stray argument is rejected. I want one shared parser that every image benchmark uses. The flags and defaults users see today should stay the same.

Today bench_trace_throughput keeps a private Options struct with four fields: image (defaulting to the workload under KORVEL_BENCH_DATA_DIR), runs 5, steps 10000000, and cli from KORVEL_CLI_PATH. Its parseArguments walks argv. It takes --runs through parseCount and rejects a value above 1000. It takes --steps through parseCount and --cli as a path. The first argument that does not start with a dash becomes the image, and anything else returns nullopt, which prints kUsage and exits with status 2. The core-vs-z80ex benchmark has an almost identical copy. The only differences are that its count flag is --limit, with a default of 1000000000, and that it also accepts --no-cli, which clears cli.

The problem is duplication. The loops differ in just two places: the name of the count flag and whether --no-cli is allowed. Any fix to one, such as the runs cap or how a trailing flag without a value is handled, has to be copied into the other by hand. So I'm moving this into the bench helper library as parseImageOptions. It returns an ImageOptions struct with image, runs, count and cli. The caller passes the defaults, the name of the count option, and a flag saying whether --no-cli is accepted.

I considered a few other designs. One is a parser that takes a table of flags. Another is keeping a separate field per benchmark, steps in one struct and limit in the other. Both are more than two callers need. A single generic count field, with its flag name passed in, covers both cases. The price is that call sites now read options.count in place of options.steps or options.limit. In this file that touches the command vector, the printed command line, the check of counted.lines against the step count, and the throughput arithmetic. Passing defaults as a whole struct lets each benchmark keep its own default image, runs, count and CLI path without the header knowing about them.

I need to keep the existing behaviour intact. For --runs, the cap stays strictly above 1000, so 1000 is still accepted, and parseCount still rejects zero, negative and non-numeric values. A flag at the end with no value still fails, because hasValue is required. In this benchmark --no-cli must stay an error, so it passes allowNoCli as false. Otherwise the argument would be cleared and then caught by the existence check with a different message. A second positional argument must still be rejected. The shared loop joins --runs and the count option in one branch and then splits on which flag it saw. I have to make sure the 1000 cap applies only to --runs, because a count of ten million or a billion has to get through.

The other benchmark switches over in the same way, with --limit, a default of 1000000000, and allowNoCli true. Its uses of options.limit become options.count. The usage strings stay as they are, since the user-facing flags don't change. It is worth checking whether any other image benchmark has its own copy of this loop and should move too.

Tests for parseImageOptions should confirm each of the following:
- the defaults come back untouched when only the program name is given;
- --runs 1000 is accepted and --runs 1001 is rejected;
- a large count is accepted under whichever option name is passed;
- the other benchmark's count flag is rejected;
- --no-cli clears cli only when allowed and fails otherwise;
- a dangling flag with no value fails;
- a second positional argument fails.